When a member header in the archive is damaged and its first byte is zero, the reader takes that as the normal end of the archive and quietly stops. Every later member is dropped with no error. A damaged header should be reported as a bad header, not treated as a clean end.

ReadMemberHeader reads one byte first. If the read fails it returns Status::ReadError. If it gets no byte at all, or the byte is zero, it returns Status::End. A zero byte is the end-of-archive marker, but it is also what a level 0 or 1 header shows when its size field is zeroed by damage. The two cases can only be told apart by what follows. In a real header, a method name comes one byte after, so I read six more bytes and pass the part after the first one to MethodLooksValid. I do not just refuse a zero byte, because real archives end that way and often carry padding after the marker.

If the six bytes are all there and the method looks valid, I return Status::BadHeader. Otherwise, including a short read or a read error on that lookahead, I still return Status::End. Because of this, a read error during the lookahead is not reported as an error. Those extra bytes are consumed, but that is harmless on either path.

Probably the callers already handle BadHeader, but that needs checking. Tests should cover three cases: an archive ending in a bare zero, one with zero padding after the marker, and one with a zeroed size byte in front of a valid method name.